The Qt window sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each window defines its own same-named file-local design-size constant, and these clash. Every window should keep its current opening size and size hint.

HandReceiptWindow keeps its opening size in an anonymous-namespace constant, kDesignSize (760 by 420). It uses that constant both for resize in the constructor and as the return value of sizeHint. The physical count, record use, stock on hand, unaccounted forms and accountability windows each declare a constant with the same name and different sizes. Anonymous namespaces only separate names between translation units. When several of these .cpp files are merged into one unit, probably by a unity build, the definitions collide and the build fails.

I considered moving the sizes into a shared header. But each value belongs to its own window, so I'll give each constant a window-specific name and leave the values unchanged. Here that name is tied to the hand receipt. The other colour constants (kProblem, kBelow, kFinding, kDefect) already differ from one another. Other file-local helpers in the merged sources still need a look for clashes.

A check should build the windows together in one unit and confirm that HandReceiptWindow::sizeHint still returns 760 by 420.